Pasting a long run of "[" characters into the era search box makes the search crawl. An opening bracket with no matching "]" is meant to act as a plain character. Today, though, each one rescans the rest of the pattern looking for a close. On top of that, the whole pattern is read again for every era and for each of its readings. Searching should cost time in line with the pattern's length, however odd the pasted text is. It should also give exactly the matches it gives today.

Right now `Like(text, pattern)` converts the pattern to UCS-4 and runs `Parse` on every call. `Parse` builds a token list. On each "[" it skips an optional "!" and then walks forward until it finds "]". If it reaches the end without one, it emits the "[" as a literal and moves on to the next character. A run of n unclosed brackets therefore costs about n²/2 character reads. The search dialog's `cmdSearch_Click` then calls `Like` up to three times per era: the kana, the second kana when there is one, and the name. So that quadratic read is repeated once per era and reading.

Two multipliers need removing. The first is repeated reading. I want a compiled pattern object that runs `Parse` once in its constructor, keeps the tokens, and exposes a const `Matches(text)`. `Like` stays as a thin wrapper so its other callers behave as before. The dialog builds one pattern before the era loop and calls `Matches` for each reading. The token type then has to live in the header as a nested type, because the class holds a vector of it. The destructor is defined out of line, where `Token` is complete.

The second multiplier is the rescanning. I could precompute, for every position, where the next "]" is. But only unclosed brackets rescan. A "[" that does close makes `i` jump to the close, so its contents are never read again. One backward scan for the last "]" in the pattern is therefore enough. If `start` lies beyond it, the bracket can never close and becomes a literal at once. Otherwise a "]" is guaranteed at or after `start`, and the forward search can drop its bounds check. The negated case needs care: `start` may reach `n`. Since the last close is at most `n - 1`, the same comparison covers it. The "[]" case, meaning no character, is unchanged. Reserving the token vector to the pattern length also avoids repeated growth.

Timing is a poor thing to test, so I want the work counted instead. I'll add a thread-local tally that a test can read and reset. It will count characters read while parsing, and match steps, each costing one plus the ranges the token holds. That lets a test check cost in terms of length, independent of machine speed. The tally struct and its accessor belong in the header too.

A test should open the search dialog and paste long runs of "[" into the box, for example 32,000 and then 5,000. It should then search and check that the result list is still correct. It should also check that the parse count stays linear in the pattern length and does not grow with the number of eras searched. Smaller cases should keep working: a bracket closed later, a "[!" at the very end, and "[]".